Several source files, including the toolbox glyph, cursor and option-panel drawing code, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line `case X: stmt; break;` labels, hand-wrapped initializer lists, and misaligned trailing comments in a test table. Every unrelated edit then picks up this noise, and reviews get harder to read. These files should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the drawing helpers put short switch cases on one line. `ToolButtonGlyph` has `case kToolEraser: DrawEraser(p); break;` and similar lines for fill, picker, pencil, brush and spray. The brush-shape switch in `PanelPicture` uses the same pattern for cases 0 to 5, and `default: break;` and `case OptionPanel::None: break;` are written the same way. Long argument lists are wrapped by hand partway through. The brush-tip polygon in `DrawBrush`, the dot list in `DrawSprayCan`, the four arrow tuples in `ToolPointer`, and the `QRectF` passed to `fillRect` for the eraser-size squares all break in the middle of the list and continue on an aligned line.

The cause is not a logic fault. The code was laid out with different rules from the ones the formatter now applies. The formatter probably forbids short case labels on one line, so each statement and its `break` goes on its own indented line. It also prefers to break before a long braced or parenthesised argument so the whole list fits on one continuation line, rather than splitting the list itself. The same mismatch shows up in the tool factory `MakeTool`, in `StampBrush`, in the panel helpers such as `PanelChoiceCount`, `PanelChoice`, `ApplyPanelClick` and `PanelValue`, and in the `ClickRules` test table. In that table the formatter aligns the trailing comments differently. So the fix is to reformat all of these together, not just this one file.

The code suggests another route: loosen the formatter's rules so the compact one-line cases are allowed. I am not taking it. The compact form is only used in some places, and a rule allowing it would also change how other switches in the project are laid out. It is simpler to accept the formatter's output as it is and apply it to every file it touches. After that, running the formatter is a no-op and future changes show only real edits. I also do not want to hand-tune individual lines into some middle style, because the next formatter run would undo that work.

The main risk is changing meaning while moving text around, so I need to check a few spots. In `DrawSprayCan`, the range-for has an unbraced body, `p.drawEllipse(d, 0.9, 0.9)`. It must remain the single statement under the loop after the header is rewrapped. In `PanelPicture`, the `default: { ... }` block of the brush switch is already multi-line and should not move. The `case kToolText: { ... }` block in `ToolButtonGlyph` is the same. In `PanelChoice`, the `Tool6` case keeps its explanatory comment and its two-line body. In the test table, the comments "the border line keeps the last row" and "the middle line belongs to the top" must stay attached to the same entries. The expected values in each row must not change.

Every point literal, rectangle coordinate, ellipse radius and case value must come through character-for-character apart from whitespace. This includes the four arrow tuples {16, 4, 1, 1}, {16, 28, 1, -1}, {4, 16, 1, 1} and {28, 16, -1, 1}. It also includes the `std::floor(c.x() - side / 2.0)` expressions. The order of drawing calls must stay the same too, because the glyphs and cursors are rendered in that order and later shapes paint over earlier ones.

No new behavioural test is needed, since nothing observable should change. The existing `ClickRules` cases already fix the panel hit-testing, and they should pass untouched once they are re-laid out. What really needs checking is the layout itself. Running the formatter in check mode over the touched files should report no differences, and ideally that check runs automatically so the files do not drift again. A build and the existing test run confirm that only whitespace moved.